When the main window is closed and opened again, the divider between the bookmark list and its editing fields goes back to its default place. Window geometry is already remembered between runs. The divider position should be remembered too, so users do not have to drag it back every time.

QMTWindowController already saves its geometry into the UserDefaults store (frames_) under kFrameKey in SaveFrame. It restores that geometry in its constructor, and it asks each video window to save its own frame. The bookmark list's QSplitter, split_, is not part of that, so its sizes are lost. I'll let the list own its persistence, in the same way VideoWnd does. It gets a RestoreSplit and a SaveSplit that take the store and use a key of its own, "QMTWindow.SplitPos". The value is saveState as base64, which mirrors how the geometry is stored. The alternative is for the window to reach into the list's splitter, but that leaks a private widget.

The frames store can be null, so both methods return early in that case. Restore also does nothing when the key is missing. The window calls restore next to restoreGeometry and save inside SaveFrame. The test finds the splitter by the object name "SplitPos" and sets the sizes. It saves into a MemoryUserDefaults, changes the sizes, restores, and checks that saveState matches the saved state.